Several test sources have lines that run past about 100 columns. Some are one-line for loops with their QVERIFY2 bodies, some are long brace-initialized lists of field names, and one is a long QCOMPARE on a Japanese clock label. They read badly in side-by-side diffs and narrow editors, and they do not match the formatter's current column limit, so any unrelated edit drags in reformatting noise. These files should be brought in line with the formatter's output at that limit. Behavior must not change.

The tests in this file check three things. The first is control state after a blink cycle, where a range-for over settingsControls() puts its QVERIFY2 on the same line. The second is that a list of Text1 fields and combos is empty after a disconnect. The third is the Label4 and Label6 texts in clockDisplay. Several of these lines were laid out for a wider column limit than the one the formatter now enforces, so running it would rewrite them. The sibling test files have the same problem: the query lists, the field loops, the SimulatorProcess argument lists, countOf, and a QVERIFY2 on firstPassMs.

I am only reflowing what the formatter produces. The loop body moves to its own indented line. The braced initializer lists wrap after the colon and continue on indented lines. The Label4 QCOMPARE breaks after its first argument. Nothing else moves. The strings, the order of the field names and every assertion stay exactly as they are. That matters most in the name lists, because they mirror the order in which data is cleared and queried. I must not reorder or drop anything while rewrapping.

One header holds a table of ReadAllQuery entries that is hand-aligned into columns. Letting the formatter repack it would hurt readability, so I fence it off with clang-format off and on comments rather than accept the reflow. The kClearedOnDisconnect list beside it is an ordinary string array, so I let it be repacked. No new test is needed. The existing suite should pass unchanged, which is consistent with this being whitespace and formatter comments only. The formatter should then report no remaining changes on these files.